The UI code reaches into the engine for generic helpers such as the errno-to-Slovak error phrase, even though those helpers have nothing to do with the engine. Shared low-level utilities should live apart from the engine, so that UI code can use them without depending on engine internals.

This UI file appends record lines to a file. When fopen in append mode fails, AppendRecordLines returns a Slovak message built from engine::ErrorPhrase(errno), which it gets by including "engine/SystemErrors.h". Nothing in the file touches the engine otherwise, so that include is the only tie to it. Other helpers of the same kind, like the codepage conversion, whole-file reading, write-through-temp and profile paths, are moving out of the engine into a separate base layer. SystemErrors goes with them, so its functions become base::ErrorPhrase and base::ErrorPhrase1250.

Here the only changes are the include path and the namespace qualifier. The message text and the fopen and fwrite logic stay as they are. Other call sites need the same treatment. The program-folder copy in the UI uses ErrorPhrase with an error_code, and the engine's memory-file code now calls the base helpers with an explicit base:: prefix. I still need to look for any leftover engine:: references or stale includes. A test of this path should force fopen to fail and check that the returned message still includes the phrase for errno.